Today the run's buffer holder also carries the run's play state: an open-files flag and a play-state value (validating, scanning, stopping, idle). These are shared atomics, and any thread can read or write them. The run state should have one owner that the rest of the program asks. That way stopping, finishing and opening files cannot disagree, and tests can check the state directly. The buffers should only hold buffers and whether packets are listed.

The stream state now holds the two read buffers and the work area. It also holds three atomics: `filesOpen`, `playState`, which takes the `PlayState` values kValidating through kIdle, and `listingOn`. `ResetStreamState` clears all three, along with the buffers. So whether files are open, and whether a run validates or stops, is scattered across a struct that any thread pokes. The frame's `WalkSections`, for example, checks `playState != kScanning` to decide whether to list a packet. I am moving run state into the engine's own control, which the engine exposes through a `State()` query and a finish request. Once that is done, these fields and the `PlayState` enum have no purpose here. Keeping them as mirrors would just leave two sources of truth.

`listingOn` stays. It is still read per packet when the listing options are built, and the engine clears it when a finish is requested while the workers go. In `WalkSections`, the scanning check goes away, and the interest stages and listing no longer depend on whether the run scans. Tests that read `streamState.filesOpen` have to ask for `RunState::Open` or `RunState::Idle` instead. A test should pin down that cancelling the open-files dialog leaves the engine idle. It should also check that a reset still clears listing and the buffers.